Users of the UFT converter cannot bring an existing UFT object repository into their project the way they can with Ranorex repositories, and they cannot make UFT's object identification use (or stop using) position and size properties from within the program. Both jobs should be runnable from the program's window through the message log, reporting their progress and failures there, so that UFT-recorded windows can be reused.

Today the CQTP converter only converts test cases; its header declares nothing for reading UFT repositories or touching UFT's identification settings. The Ranorex side is getting a repository import run from the message log window, on a converter of its own that writes into a MessageLog, so I give UFT the matching pair: an ImportRepository(path) member and a ConfigureIdentification(reset) member, plus free functions RunUftRepositoryImport and RunUftIdentificationSettings taking a MessageLog&, next to CreateUftConverter. A forward declaration of MessageLog keeps the header light. The implementation goes in its own source file, UftRepositoryImport.cpp. The import relies on UFT's repository utility to turn the TSR into XML beside it with the same name and ".xml", then the UFT repository reader builds windows; each takes its rectangle from the position and size properties of its description, which are then stripped, along with caption, name and table placement.

Edge cases: a window lacking size is dropped together with its subtree and W1187 raised, unlike Ranorex, which keeps it. Failures return 0 with W1164, W0880, or the reader's or window table's message; identification returns 0 with W1181 or a launch message, and always closes the UFT it launched. The file automation's ConvertTsrToXml now copies a file that already starts as XML, and the recording fake reports environments and property indices from its state, so tests should pin down the reset-0 versus other-reset property additions and removals and the size-less window case.